Scripts reading the JSON result grid only get each cell's colours, so they have to guess from hex pairs what a cell means. Colours are ambiguous: yellow means both "terraformable" and "rival equal", and an unknown distance looks exactly like one known to be beyond the limit. Each cell should also carry a stable word for its meaning ("inside", "terraformable", "near", "out", "unknown", "rival-better", "rival-equal", "rival-worse"). For "All" cells, a known distance beyond the limit should rank worse than an unknown one. The colours on screen must stay as they are.

Today the colour rules produce colours and nothing else. ClassifyHabCell starts from white on green, switches to black on yellow when the distance is within terraforming reach, sets the background to red when it lies past the reachable edge but within the limit (15, or 30 with TT), and goes to white on black beyond the limit. WorstOfThree scans three background colours and applies the same yellow, red, black order. CompareRaceCell returns silver, black on yellow, or gray. The meaning exists only inside the branches and is lost as soon as a TCellColor comes back.

That is why scripts cannot read meaning from the output. It is also why some distinctions are lost. Yellow is used for both terraformable and rival-equal. Black covers both a known distance past the limit and an unknown one, so "All" cannot rank one above the other. I want the decision to be a value of its own. That means an enum with None, Inside, Terraformable, Near, Out, Unknown and RivalBetter, RivalEqual, RivalWorse. Then ColorOfClass maps a class to colours and CellClassWord maps it to the word scripts read. I could instead add a second, parallel set of branches that emit words. But those would drift from the colour rules. With one classification feeding both mappings, colour and word cannot disagree.

So ClassifyHab holds the old branch logic and returns a class, and ClassifyHabCell becomes ColorOfClass of it. The same split applies to CompareRace and CompareRaceCell. Beyond the limit, a distance at or above the Unknown sentinel becomes Unknown, and anything else becomes Out. Both map to white on black, so nothing changes visually. One subtlety is that the old near branch only replaced the background. I checked that the foreground was always white there anyway. For a non-Claim-Adjuster, terraformable needs d ≤ h+t and near needs d > h+t, so the two cannot both hold. A Claim Adjuster never gets terraformable. So mapping Near to white on red is exact.

WorstClass ranks the classes by badness: Terraformable, then Near, then Unknown, then Out as the worst, with Inside and anything else at zero. WorstOfThree stays for callers that only have background colours. It turns each colour back into a class, treating yellow as Terraformable, red as Near and black as Out, and runs WorstClass on them. From colours alone it cannot tell Unknown from Out, and black going to Out keeps its old result. Callers that want the finer ranking should hold classes and call WorstClass directly. The "All" computation elsewhere probably needs a look so it does that.

Beyond this file, the header needs the new declarations and comments. The JSON writer must emit a per-cell "classes" array, with null for None and the word otherwise. That probably means keeping the class per planet next to CellColors wherever the grid is built. I still need to check every place that fills cell colours so it records a class as well.

Tests should pin down the boundaries of ClassifyHab with half width 25 and terraforming 5. That covers 25 inside, 30 terraformable, 31 and 40 near, 41 out, and Unknown unknown. They should also cover a Claim Adjuster on another race's planet versus its own. Each case should check that ClassifyHabCell equals ColorOfClass of the class. WorstClass cases should fix the ordering, including that Out beats Unknown. WorstOfThree fed the classes' backgrounds should agree with ColorOfClass of the worst. The rival comparisons should be checked as well. ColorOfClass and CellClassWord need a case for every class, so the existing colours are locked in and each word is fixed.